The input deck and its parts cannot be compared directly. Tests that check what the reader produced first turn each object into text, field by field with hand-written lists. Each list names the fields one by one, so a field added later is easy to miss. We also cannot ask the simple question of whether reading the same input twice gives the same deck. I want the deck and every record in it to be comparable for equality, field by field, with line numbers and resolutions included, so tests can state what they expect plainly.

Today none of the structs in the deck header can be compared. Options, LocalSystem, Joint, Diaphragm, RigidLink, Section, Beam, the group types, the load types, LoadCase and InputDeck are plain aggregates of ints, doubles, bools, std::array and std::vector. The reader tests get around this by turning objects into strings. Field overloads render reals in their shortest exact form through std::to_chars. A Fields fold joins the pieces, and a Text overload per type, such as Text(const Joint&), lists "every field but the line read from". It works, but each Text overload names its fields by hand. Joint's, for example, stops at restrained and never mentions resolution, so a new field is left out of the comparison unless someone remembers to add it.

I want to give every struct a defaulted operator== instead. The language then compares every member in declaration order, so a field added later is compared without anyone touching the comparison. A defaulted == only compiles if every member can be compared. That holds for arrays, vectors, bools, ints, doubles and enums, but nested records need their own ==. So every type the deck contains gets one, down to BeamLoadPiece and LinkProperty, and not just InputDeck. I'll add a line to the header comment saying decks compare equal field by field and that two readings of one input are equal. That is the property this equality is meant to support.

One alternative is a tolerance-based comparison, which fits the deck's idea of resolution. I'm against it. The deck stores what was read, and two readings of the same text should produce the same bits, so exact equality is the stronger and more honest check. Tolerances belong in the tests that compare values printed through %g. There, ExpectNear6 becomes ExpectReadAs with a relative bound that defaults to 5e-6 and can be set to 0 for full-precision reads.

Being exact has sharp edges. A NaN read from input never equals itself, so a deck holding one would not equal a second reading of the same input. I believe the reader rejects such values, but that still needs a look. Also, -0.0 equals 0.0, which is acceptable. Because line and the resolution fields are part of equality, a test that builds an expected Joint or Beam by hand would fail on those alone. So the test file needs a Bare helper that clears line, plus overloads that also clear resolution for Joint and angleResolution for Beam. Expected objects are then written without them, and actual objects are passed through Bare before comparing. BeamLoad carries line and angleResolution, and BeamLoadPiece carries resolutions, so those probably need similar handling where tests build them.

Beyond the header, the string machinery in the reader test file goes away and its call sites move to direct EXPECT_EQ on objects. The test now includes the umbrella tav/Tav.h header instead of tav/document/TavData.h and pulls in <random>. Defaulted comparison needs C++20, so the build has to be using that standard. Defaulted == also gives no printer, so failure messages will show only bytes unless the test adds a PrintTo or relies on gtest's fallback.

The tests should pin down the stated property. Reading one input twice must give equal InputDecks. Any single field change must break equality, including line and resolution, which proves they take part. A randomized round trip, with generated decks written out and read back, would use <random> to cover many field values without a hand-written list.